Just looking at planned tasks changes the project. When a task's details are shown and its start chainage text differs from the previous task's, a reschedule is queued. Leaving the page then reruns the schedule and can mark the project modified, although nothing was edited. Closing should reschedule only when tasks really changed. Editing or removing successor links must still count as a change and trigger the schedule.

Today ShowDetails keeps the previous StartChgEdit text and, if the newly shown task's text differs, calls m_table.setSchedulePending(true). That works around the edit's change handler firing when its text is set. But it means browsing from one task to another leaves a schedule pending. commit then runs runSchedule, and that can set m_changes.modified. Showing a task is not an edit, so I am dropping that flagging. The schedule then waits for a real edit. Any real text edit should still reach the pending flag through the edit's own handler, which I still need to check.

On the table side, the places that used to set m_changes.modified directly (store, addRow, deleteRows, moves, reorder, saveSequence, paste) now go through changedTasks. runSchedule clears m_tasksChanged, and a new commitAsClosing runs a pending schedule only when tasks changed. Plain commit still runs it unconditionally. In this file, the successor rebuild in SGridKeyUp and SuccRemove only edit predecessor links, so I note them with noteChanges({.modified = true}). Whether that also counts as a task change for the closing commit needs a look. A test should show that browsing tasks and then closing leaves the project unmodified and unscheduled, and that removing a successor marks the project modified.